Api exposes config_dir, config_path and the command-line document fields (init_file_path, init_file_content, init_from_legacy) as plain public members. Any caller can overwrite them at any time. The comments say they are fixed at construction or set once by run_app, so the type should enforce that. Callers should only read them, with one explicit way to record the command-line document.

Today the Api constructor fills config_dir and config_path, then resets the three init fields. open_command_line_document assigns the init fields one at a time, and the docs test fixture does the same. Nothing stops a bridge call or a test from changing the settings path after construction. Nothing keeps the three document fields consistent either. I'll make all five private with trailing underscores and add const accessors. I'll also add a single setter that takes path, content and the legacy flag together, so they are always written as a unit. That seemed better than a setter per field.

The explicit reset in the constructor becomes unnecessary once the members are default-initialised, with init_from_legacy_ defaulting to false. For consistency I'll also rename _current_locked_path to current_locked_path_. Every test that reads these members needs call syntax now. That includes the settings test here, the command-line test and the run_app test. The fixture and open_command_line_document should switch to the setter. The settings test should still confirm that a fresh Api reports the default config paths and no document.